The test host for the step gate plugin cannot yet reproduce an editor drag, when the plugin asks its host for idle and the host runs its own pending messages and timers inside that request. It also cannot tell whether a closed effect keeps calling back. The host should let a test run its own work on every idle request. It should count callbacks that arrive from an effect after it was closed, so tests can assert there are none. Dispatching to a closed effect should do nothing and return 0 instead of crashing.

Today `PluginHost::answer` only increments `requestCount_` and `idleRequests_` when an idle request (3) arrives. Nothing in a test can run there. A real host that handles its own messages while an editor drag asks for idle would do work at that point, timers included, and re-enter the plugin. To cover that path I'll store a `std::function<void()>` handler. It is set through an `onIdleRequest` method and called after the count is bumped. A handler is more general than a fixed pump of pending messages, because each test chooses what the host does. `dispatch` dereferences `record_` without a check, so a test that closes the effect and then drives the host, perhaps from such a handler, would crash. After closing it should return 0, and the header comment should say so.

In `receive`, a record with no registered host is currently answered with 0 and nothing is recorded. `main` asks only for the version before it hands out the record, and that request is answered before the lookup. The record also stays registered until close. So any other request that finds no host must come from a closed effect, and each one is a fault. I'll count these in a process-wide atomic, because callbacks can come from any thread and from any host. The count is exposed through a static `requestsAfterClose()`. Tests should check that it stays 0 across close orders, and that the idle handler runs once per idle request.